When the screen's monitors change, for example when the primary monitor is resized, moved or replaced, the border ring keeps drawing around the monitor it was attached to. It ends up misplaced, cut off, or drawn over the wrong area. The ring should follow the current primary monitor, redrawn around it right away, so the highlight matches what the user actually sees.

Today `attach_border_effect` works out the ring's area only once. It takes the primary monitor, rounds its scale factor to a whole number of at least 1, converts it with `shell::logical_rect`, and hands the resulting `drawing::MonitorArea` to the `BorderRing` it builds on the main thread. Nothing updates that area afterwards, so a monitor change leaves the ring fixed to stale geometry. The ring now takes `set_monitor`, which lays a shown ring out again at once and keeps its timeline going, or lays a disabled one out when it is next enabled. I need a path that computes the same area again for the current monitor and passes it in.

I am moving the scale-and-logical-rect conversion into a small helper in the anonymous namespace. Attaching and refitting then cannot drift apart on rounding or clamping. A new `fit_border_effect` looks up the `BorderEffect` state and the primary monitor and does nothing if either is missing, which covers an effect that was never attached and a moment with no monitor. It then calls `set_monitor`. I think this beats tearing the effect down and attaching it again, because that would restart the animation and re-register the listener. The overlay tint gets a matching `fit_overlay_tint`. The callers still need a look: whoever handles monitor changes should call both fit functions on the main thread. The ring test already covers moving the ring to a new area, checking strip and label placement and the conic pixels, and laying out a disabled ring on re-enable.